When the script checker is given a script larger than the memory it can get, it crashes with an uncaught allocation failure instead of reporting anything useful. This happens where address space is limited or overcommit is off. The checker should handle this like any other failed read: it should give the usual "Error reading source file: <name>: Cannot allocate memory" message and exit with the trouble status. Also, the up-front room taken for large scripts should not cause a failure by itself. A script that would fit if its lists grew step by step should still be checked.

Today, Checker::Run reserves room in Nodes based on the file's size, capped at 1 << 24 entries. Checker::Build does the same for Jumps and LabelLines, and reserves room in Names up to Size / 2, capped at 1 << 28. The aim is good. A list copied as it grows briefly holds its old and new room together, and unused reserved pages cost nothing. But reserve throws std::bad_alloc when the process cannot get that much address space at once, for example under RLIMIT_AS or with no overcommit. Nothing catches that exception, so the program dies with an uncaught exception rather than reporting.

There are two separate problems. First, a failed reservation is only an optimisation failing, and it should not end the run. I'll wrap each reserve in a small template helper that catches std::bad_alloc and returns, so the list grows on demand instead. I'm keeping the reservation rather than dropping it: where memory is plentiful, avoiding the copy-while-growing peak still matters. Second, a script that really does not fit will still run out of memory partway through Build, or in the Checker constructor. For that, CheckScript will catch std::bad_alloc around constructing and running the checker, and return ENOMEM. That matches how a failed read returns its errno from Run, so the caller probably turns it into the same kind of message with strerror. How the caller maps this return value to the exit status and text still needs a look.

I need <new> for std::bad_alloc. Any catch must sit where the checker object is out of scope, so its memory is freed before reporting. Putting the try around both construction and Run handles that.

For testing, the harness needs a way to cap the child's address space. I'll add a memoryLimit to RunOptions that PrepareChild applies as RLIMIT_AS, alongside the existing file size limit. The test writes a script of 1,500,000 "#goto nowhere" lines and runs it under a 24 MiB limit. It expects exit status 2 and exactly "Error reading source file: <name>: Cannot allocate memory". The test is skipped under sanitizers, whose shadow memory would not fit, and under Wine.